The Wine check in the Task Scheduler page test is private to that test file, so other tests that hit calls Wine doesn't implement can't reuse it. Make the Wine detection a shared test-support helper so every test can use one definition when skipping Wine-only failures.

Right now this file defines its own `underWine()`. It looks up `ntdll.dll` with `GetModuleHandleW` and reports Wine when `wine_get_version` resolves through `GetProcAddress`. `createsListsAndDeletes` calls it to decide whether a "0x80004001" failure blamed on a Task Scheduler call should become a `QSKIP` rather than a failure. Other tests probably face the same Wine gaps. Copying this helper into each of them would let the copies drift, so the check belongs in `testsupport`, which already provides `shownBoxes()` and the `Box` type.

I am moving the function into the testsupport namespace with the same body and calling `testsupport::underWine()` here. The local `notImplementedCall` stays, because it is specific to this page. The testsupport header and source need the declaration and definition, plus the `windows.h` include that the moved code depends on. Whether this file still needs that include should be checked. Behaviour should not change: on real Windows the test still fails on a genuine error, and under Wine it still skips only when a not-implemented call is named.